Every text cell of a Tx mode row, such as the JESD 204 Mode and the unnamed column, holds its own heap copy even though all catalogue texts are program constants. Building rows allocates and copies for no reason. Rows should refer to those constant texts instead, in line with the Rx rows and the shared cell types.

TxModeRow stores jesd204Mode and unnamed as std::string, so each row the builder produces copies those texts. The shared cell header now defines Text as a string_view, since every catalogue text is a constant of the program. It also changes TextOrWhole and cellValue to use Text. The Rx row already moves to Text, so Tx should follow. Keeping std::string here would probably still compile through the string overload changing to Text, but it would hold copies the design no longer wants. I switch both fields to Text and drop the <string> include, because nothing else in this header appears to use it.

The main risk is lifetime. Whatever the Tx builder assigns to these fields must point at static storage, such as literals or compile-time made texts. It must never point at a temporary. The builder source needs a look for any spot that formats text at run time. A test should read the JESD 204 Mode and the unnamed column by name through cellValue and compare them with the expected texts after the builder returns.